The app cannot update itself. The host setup knows nothing about which program file an update would replace, or what to relaunch afterwards. Self-update should work for the running executable and restart it with its original arguments. Test builds need a way to point the update at another file, so an end-to-end test can exercise it without touching the real binary.

Right now run() fills app.executable from find_executable() and collects the command-line arguments. It then hands webhost::run a lambda that captures only the automation flag and calls host_config(automation). So the host configuration never learns the program path or its arguments. An updater cannot be built without a file to replace and a command to relaunch. host_config is gaining optional program and arguments parameters, so I'll change the lambda to capture by reference and pass app.executable and app.arguments. Capturing by reference is fine here because app outlives webhost::run.

Under TENO_WEBDRIVER only, a non-empty TENODORIX_UPDATE_TARGET environment variable overrides app.executable. That override has to come right after find_executable(). Both the update configuration and the rest of the app then see the same target. An empty value is ignored. The config tests should pin down three things: no updater without a release key, no updater without a program file, and program and arguments carried through to the configuration.